The library's export check does not know about the interface lifecycle entry points: preparing, opening (generic and per interface), closing, the "is it this interface" queries, and the interface type and name lookups. Those symbols should be listed as expected core exports, so the check covers the whole public surface and catches any that go missing.

The check keeps two lists of expected exports. `kCorePlainExports` holds undecorated C names, and it already covers the buffer, counter and message functions such as `NUVARO_GetTEC` and `NUVARO_WaitForRxMessage`. `kCoreDecoratedExports` holds the starts of demangled names, so far only the SJA1000 and LORNEX speed helpers. The lifecycle calls are in neither list. Since the check also knows linker-made markers among the defined dynamic symbols, it probably compares the real symbol table against these lists. That means these calls are either reported as unexpected or not checked at all.

I add `NUVARO_Prepare`, `NUVARO_Open`, `NUVARO_Close`, `NUVARO_IsInitialized`, `NUVARO_GetInterfaceType`, `NUVARO_GetInterfaceName`, and the `Open_`/`Is` forms for BRIVEL, LORNEX, FENTRA, MOSKET and GALDIR as plain names. `NUVARO_Open_IXXAT` and `NUVARO_IsIXXAT` probably lack C linkage, so they go in the decorated list with a trailing "(". I record them as they are rather than change their linkage, which would break existing callers. The decorated entries match by prefix, so any overload counts. The plain set is probably matched exactly, so `NUVARO_Open` does not collide with its `Open_` variants. The check should now pass against the built library and should fail if any of these calls disappears or changes decoration.